Two test files each carry their own private copy of the same helper, which builds n numbered lines from a prefix and a suffix. One calls it entryLines and the other numberedLines. The two copies can drift apart. Only one shared version should exist, and every test that builds large generated configuration files should use it.

This catalog fault test has a file-local entryLines in its anonymous namespace. It reserves space and appends prefix, the counting number and suffix n times. The "a million entry lines" case calls it to write 899999 Filler entries and then 100000 GUN entries into nirb.cfg. Another test file, the one that limits address space, has a numberedLines with an identical body. The test support header already holds shared inline helpers such as waitForChild and tankUnit, so that is the natural home. I put numberedLines there as an inline function, which avoids multiple-definition errors across test files, and delete both local copies. I keep the numberedLines name over entryLines because it describes the output and the lines need not be config entries.

The call sites only change name. The arguments stay the same, so the generated file and the expected counts of 900000 and 100000 stay the same, along with the "Help for UnitName." text. This file probably already includes the header, but I still need to check that. Other tests may also hold copies worth replacing. The existing cases cover the helper's behaviour, so no new test is needed.